The file preview misleads in two cases. When a file is compressed or binary, say a gzip file named like a CSV, its bytes are shown as though they were text, yet the import would refuse that file. The preview should fail with the same message the import gives. When field counts differ from line to line and the lines hold double quotes, while quoted fields are off, the preview says nothing. It should suggest turning on quoted fields so the user can fix the setting before importing.

The tests for this file drive previewFile with a written file and ImportOptions and check the result it returns, such as linesRead, or the Failure it throws. Two things are wanted from it. First, the preview must run the same "not a text file" check as the import, so it throws a Failure whose description matches the import's wording word for word: "The file %1 is not a text file (it starts like a gzip file)." Using the import's own check, rather than a second sniff written only for the preview, keeps the two from drifting apart. I still need to look at where that check lives and whether the preview can call it. Second, the preview result needs a suggestQuotedFields flag. It is true only when quotedFields is off, the field counts differ between lines, and the lines hold a double quote.

The edge cases go into the data rows. A separator inside quotes should set the flag. So should quotes that appear only in the header line, since the quote test covers the lines read, not just the lines whose counts differ. Equal counts with quotes present should not set it, nor should differing counts with no quotes, nor should a file read with quoting already on. The window test expects a hint label that disappears once the quoted-fields box is ticked. So the dialog probably needs a QuotesHintLabel bound to this flag, and a FailureLabel for the not-a-text-file case.